The reader for the older vault files (the index "index.qmi" and the journal "journal.qml") is only checked against one bad case: a folder sitting where the index should be. Other things can stand in those places, such as a huge sparse file or other non-regular entries. Reading them could hang or use a lot of memory. Both files should be refused at once in every such case. The index should fail with its French message, and the journal should be marked unreadable (and so kept) with no entries, within a bounded time.

Today the one guard test, AFolderInItsPlaceIsRefusedInFrench, puts a directory at index.qmi and expects read_legacy_index to fail with "« index.qmi » n'est pas un fichier ordinaire." Nothing covers the journal. Nothing covers the other hostile things a user's folder might hold. A huge sparse file is the worst of these, because a naive read would try to pull all of it into memory. Something like a pipe could block forever. So the readers need to look at what kind of entry each path is, and how large it is, before opening it.

I'd rather have one test that goes through every case than keep adding single ones. The support header watchdog.hpp appears to give a list of hostile kinds, plant_hostile, and exit_code_within, which runs the body under a time limit. I'll loop over kHostileKinds and plant each kind at both index.qmi and journal.qml inside a JournalFixture. That fixture already gives me a master key and a read() for the journal. The index message depends on the kind. HugeSparse should get "« index.qmi » est trop volumineux pour être valide." because a sparse file is regular but too large. Every other kind should get the "n'est pas un fichier ordinaire" text. The journal result must have unreadable set and no entries, so that a damaged journal is kept and not silently dropped.

The body returns 0 or 1 inside exit_code_within(10, ...). A hang then shows up as a failure instead of stalling the suite. The old folder-only test goes away because the loop covers its case. The readers themselves probably need a size cap and a type check. I still need to check whether the journal reader already has those.